Rewriting a LIKE expression from SQLite SQL to PostgreSQL quietly changes what a query means when an operator stands right next to the LIKE without parentheses, as in "a LIKE b || c" or "x < y LIKE z". The two servers group such operands differently, so results can silently differ. The rewrite should reject these cases with a clear message, so users add the parentheses themselves.

Today rewriteLike finds the LIKE, refuses when an ESCAPE follows the pattern, and otherwise rewrites the pattern token at right, whether it is a parameter or a literal. It never checks the neighbouring tokens for operators. SQLite binds "||", arithmetic and "<" ">" tighter than LIKE, and PostgreSQL binds the comparisons looser, so an unparenthesised operator next to LIKE picks up different operands on each server. Working out precedence and regrouping the expression would mean building an operator-precedence parser. A refusal that asks for parentheses is simpler and cannot be wrong, and it reuses the existing refuse path.

The check has two parts. The first looks at the next solid token after the pattern, which is already computed for the ESCAPE test. If it is a Symbol other than ")", ",", ";", "=", "<>" or "!=", I refuse. The second looks at the previous solid token before start and refuses if it is "<", ">", "<=" or ">=". Equality operators stay allowed because SQLite gives them the same precedence as LIKE and PostgreSQL binds them looser than LIKE. A small lambda handles negative indices and the Kind::Symbol check. Tests should cover the refusal for "||", "+" and "<" on either side, and confirm that closing parentheses, commas and "=" still pass.